The viewer cannot show a red-cyan stereo picture. Composing one needs two views rendered separately, with the red channel taken from one eye's picture and the green and blue from the other. The DC can only copy whole pixels, so there is no way to merge the eyes' pictures channel by channel. Each pixel should come out exactly, with no blending or rounding.

Today the DC's BitBlt copies a w×h block from pSrc to (x, y), clipped to both targets, supporting only SRCCOPY. Every channel of each pixel is replaced. For an anaglyph I need to lay one eye's picture over the other so that the red bits come from the left eye and the rest from the right. I could add new raster-op codes to BitBlt, but it only knows SRCCOPY, and an ROP code does not naturally carry a channel mask. Instead I'm adding a sibling, BitBltChannels, which takes a uint32_t mask of pixel bits in 0x00RRGGBB form. Each target pixel becomes (target & ~mask) | (source & mask). Two calls with complementary masks give the red-cyan picture in exact integers.

It should clip the same way BitBlt does. It should also honour the row band that limits the DC, since the banded drawing's new extra callback composes the eyes within a band. Tests should cover a zero mask (target unchanged), a full 0x00FFFFFF mask (same as BitBlt), a red-only mask, and clipping at the edges and the band limits.